Calling ldif_reader_feed with a NULL bytes pointer and a nonzero length is not handled clearly today, and the header does not say what happens. The call should be refused with -1, take nothing, and be documented that way. Callers then get a clean error instead of undefined behaviour.

The comment on ldif_reader_feed lists the cases that return -1 with nothing taken: a NULL reader, a last piece not yet used up because ldif_reader_next has not asked for more, and input that has already ended. A length of 0 ends the input. Nothing covers bytes being NULL while len is nonzero. The reader keeps the pointer and reads from it later, so such a call probably ends in a NULL dereference inside ldif_reader_next, well away from the call that caused it. I want the feed call itself to reject this, so the error shows up where it starts.

NULL with length 0 should stay legal as the end-of-input marker, so the check has to test bytes == NULL && len > 0 and not NULL alone. The rejected call must leave the reader as it was, so a later valid feed still works. The implementation in the source file needs that check, and the header comment needs the new case in its list. A test should pin down four things: NULL with a length returns -1; a valid feed afterwards still succeeds; NULL with 0 still ends the input; and a NULL reader still returns -1.